The setup form offers to load stored settings files from a card or folder, but it cannot tell whether the tool wrote a file for a camera of another family. Such a file can be offered as if it were ordinary settings for the form's current model, and loading it would apply the wrong settings. The form should refuse these files and say plainly which model they were written for. When the file's family cannot be determined, the offer should warn that the file would be read as settings for the form's model. Both messages must appear in every supported language.

At present updateLoadOffer decodes the stored file into a FileReport and takes one of three paths. A damaged file gets kCannotLoad. A file with notes gets kOtherModel. Everything else gets kHoldsSettings, which names the form's own model and enables loading. loadStoredFile repeats the same damaged-or-notes check before it loads. None of these checks knows which model the tool itself wrote the file for, so a file written for another family passes as a clean, loadable file whenever its bytes happen to decode.

The tool already records its own writes, and the form's write path can attach the model to each request (request.model). A register keyed by backup card, file name and bytes can therefore report the model it wrote. I ask it through a small helper, writtenModelOf, and compare the FamilyOf result with the form's model. I prefer this record over guessing the family from the file's contents. The decoder has already shown it will accept these bytes, so it cannot be trusted to notice that they belong to another family.

An undamaged file that the tool wrote for another family gets the new kOtherFamily text, with the load button disabled. A damaged file still gets kCannotLoad. In the normal holds-settings case I name the recorded model when there is one. When there is no record, I keep the form's model and append kFamilyUnknown, so the user learns that the file would be read as settings for that model. loadStoredFile needs the same family test added to its refusal condition. Otherwise a file that changed after the offer was shown could still load, and this way it refreshes the offer instead. Matching bytes as well as name matters here. A file that was rewritten by something else should probably fall into the unknown case rather than inherit a stale model.

In this file the work is two new rows in kRows, one for each new enum value, in every language and in the same column order as the existing rows. kOtherFamily takes %1 for the card or folder and %2 for the model the file was written for. kFamilyUnknown takes only %1, the form's model. Every translation has to keep exactly those placeholders. The Japanese and Chinese kOtherFamily strings put %1 at the front with no space after it, though the neighbouring Japanese kLoaded row puts a space after it. Since kFamilyUnknown is appended after a space, it has to read as a complete sentence on its own.

Tests should pin down several things. Every row for the two new texts must contain exactly the placeholders the enum comment promises, in every language. An offer for a file registered under another family must use kOtherFamily with loading disabled, and loadStoredFile must refuse that file. A same-family registered file must be offered under its recorded model name. An unregistered file must produce the holds-settings text followed by the family-unknown sentence.